Right now the stream opener accepts only http:// and https:// addresses. A file:// address, which is what the program gets when someone opens a saved .pls or .m3u from the command line or the desktop, is rejected as a bad URL and nothing plays. When playlists are enabled, a local playlist file should behave like one fetched from a server: its first entry that opens should play. A file that cannot be used as a playlist should fail quickly, with its own error and a one-line reason. The common cases this covers are a missing file, a folder, a pipe, and a file on another host.

Today `Engine::Create` returns `BASS_ERROR_URL` for any address that does not start with http:// or https:// in either case. Below that, `StreamChannel::Open` always goes through `openNested`. That function fetches the address and, if the answer turns out to be a playlist, walks its entries in place. It resolves each entry against the playlist's URL with `ResolveEntry` and stays within the depth limit, the attempt cap, the overall deadline and cancellation. So the entry-trying logic already exists, but it is tied to a network fetch, and a local file never reaches it.

My plan is to lift the entry loop out of `openNested` into its own `openEntries`, which takes the playlist text and the URL it came from. `Open` can then branch: a file URL is read from disk and its text goes to `openEntries` at depth 0 with the same `Attempt`, and every other URL goes through `openNested` as before. I prefer this to teaching `openOne` to read files. That path is built around HTTP answers, timeouts and tags, and a local file is only ever a playlist, never audio. Writing a second loop for local lists is also worse, because it would duplicate the deadline, attempt-limit and cancellation handling that the shared loop already gets right. `Create` has to let file URLs through. When playlists are off it should still return `BASS_ERROR_URL`, since a local file opened as a stream has no other meaning.

The reading itself needs care. I will take only the first 64 KB, which is what the header comment will promise. The address may carry percent escapes, such as a space written as %20, so it has to be decoded into a path. A file:// address that names another host is not something we can read, and it should fail with a message that says so. Before opening, I need to check that the path is a regular file. A directory should be refused as not a playlist file. A FIFO matters more: opening one for reading with no writer probably blocks, so it must be refused from a stat result before any open. A missing file should report the system's reason, for example "No such file or directory". All of these failures get a new error code, `BASS_ERROR_FILEOPEN`, which is added to the enum and documented, and `BASS_SetConfig`'s comment will mention local files.

There is an entry-resolution edge case. Relative entries in a local playlist resolve against a file:// base, so they point at local audio files, which this feature does not play. Those entries have to be skipped, and a list made only of them should end as a playlist error ("Playlist has no entry that plays"), not a file-open error. I still need to check what `ResolveEntry` returns for a file base, and probably restrict it to http and https results.

Beyond the entry loop and `Create`, the other pieces are the `IsFileUrl` helper and `ReadLocalPlaylist`, declared in the playlist header that the engine now includes. The public header documentation needs updating as well, and so does the list of playlist kinds, which now names XSPF.

The tests need a fixture that makes a temp directory with mkdtemp and removes it afterwards, plus a helper that writes a file and returns its file:// address. One test writes a .pls whose name contains a space. Its entries are a relative entry, then a dead server path, then a live one, so it checks that bad entries are skipped. It opens the list both by the plain address and by the %20-escaped one. A second test pins the exact code and text for a missing file, a folder, a FIFO, another host's file, and a list with only relative entries. It then turns playlists off, expects `BASS_ERROR_URL` for a local list, and turns them back on afterwards.